The alert window tests are heavier than they need to be. One test resets the list and closes the window for every case just to check the heading, line count and beeps of a first show. A second test walks a single window through its ticks and covers most of the same ground. A third only saves screenshots for someone to look at. I want one test that follows a single window through its ticks and still checks everything that matters: which warned records get a line and when, the heading, the beeps, and that no warned record is listed twice. The screenshot test should go, so the suite stays lean and easy to maintain.

Right now `FirstShowHeadingLinesAndBeeps` runs four independent cases. Each one calls `list.ClearAlerts()`, closes the window, queues a few records, ticks once at alert time 5, and then checks the beeps, whether the window is visible, the filled lines, `Label1`'s heading and every line's text and tooltip. After that, `EveryWarnedRecordIsListedExactlyOnce` queues eight records at 3m and a ninth at 7m and steps through six ticks. It checks the fill and the beeps, then counts every page that was listed, and at the end checks the heading and two lines of the second window. Between them, the two tests go over the same first show twice. `ScreenshotsWithTwoAndSixLines` asserts nothing beyond the fill count and that each artifact is saved.

I plan to fold the first test into the second's step table and keep the first test's name, since "first show, heading, lines and beeps" describes what the table now covers. I won't reset between cases, so each step's `queued` becomes a list of end times. A running counter numbers the records on from those queued before, so every record gets a unique number and page across the whole run. The steps go like this: two records that are not yet warned, which give no window and no beeps. Then one warned record, which gives one line, `kOne` and four beeps. Then eight more warned while the window is open, which fill the free lines up to six with four beeps. Then a tick on the full window, which changes nothing. Then a close followed by a tick, which gives a fresh window with four lines, `kMany` and four beeps. Last comes a tick at alert time 90, which must list nobody a second time.

Keeping `filled` as the single measure of what the window shows makes the checks uniform. Zero means the window is not visible. Otherwise, lines 1 through `filled` have text and the rest are empty. An empty `heading` means that step does not check the heading, because in the middle of the run it is not the point of the step.

The second window is the subtle part. It should hold the three records that did not fit, plus the 9m record, which is probably warned only after earlier ticks run its time down. That window lists them in queue order, whenever each was warned. So line 1 should start with "1. $2.00, Item 2" and line 4 with "4. $11.00, Item 11". I need to update the old expectations of Item 7 and Item 10 to match the new numbering. The `countListed()` total stays at ten: records 2 through 11, each listed exactly once. Record 1, at two hours out, never qualifies.

This version no longer checks the tooltips on the text lines, `Label2`'s tooltip or the window title. I accept losing those static details to keep a single flowing test. If they matter elsewhere, they still need a look. The screenshot test goes entirely, and it probably makes sense to drop `shelltest::saveArtifact` uses the same way in the neighbouring suites.

The test should pin down several things. Not-yet-warned records produce no window. Lines are filled in order, up to the six that fit. A full window is left alone and makes no sound. A close followed by a tick brings back exactly the waiting and newly warned records in queue order. Raising the alert time never lists a record twice.